On a desktop with no notification area, every start of the program shows an "Error Installing System Tray Icon" box that must be dismissed. This includes command-line playing. The program should start silently without a tray icon and add the icon later if a notification area appears.

Right now, when tray::availability() reports Missing, tray_AddIcon shows an exclamation box saying the tray icon will not be used in this session, and then returns. On a desktop that never has a notification area, that box appears every time the program starts. This probably includes command-line playing, where nobody expects a dialog. The message also claims the whole session goes without the icon. That is wrong, because a tray watch already exists and reacts to TrayIconLost. So the better move is to drop the box and set TrayIconLost to true, which lets the watch install the icon once a notification area shows up. I prefer this to keeping a one-time warning, because a warning would still interrupt the start.

The header comment on tray_AddIcon needs to say that the call does nothing here and relies on the watch. The tray test should stop expecting a message. It should instead pin down that no UI call is made, tray_Icon() stays null, and TrayIconLost ends up true after being cleared beforehand. After that, tray_SetTip, tray_SetIcon and tray_RemoveIcon should still be harmless.